The replay can only show one chart, in the file's own bar size. Traders want a second chart of the same K-line file beside or below the first, and each chart should be able to show its own timeframe. That lets them read a fine and a coarse view at once while practising. The trading session should stop owning and drawing a single chart, because the window now has to redraw every chart it shows, each in its own way.

Today CPracticeSession::AttachChart stores a CChartCtrl pointer in m_player.m_pChart, and the session decides when drawing happens. Open has to save that pointer across the move-assignment of the new player and put it back afterwards. SeekPlayer calls m_player.ShowCurrentWindow. FastForward nulls the pointer so no bar is drawn while it runs, then restores it and draws once at the end. The header also forwards ShowCurrentWindow for the window to use. All of this assumes exactly one chart in the file's native bars. With two charts, each possibly aggregating into a different timeframe, the session cannot know what to draw. So I am taking drawing out of the session completely. AttachChart, the header's forwarding ShowCurrentWindow and the CChartCtrl forward declaration all go, and so do the pointer juggling in Open and FastForward and the draw in SeekPlayer.

The other option is to attach a list of charts to the session. That would still tie core code to views and timeframes, so the window should own the redraw instead, once per chart, after any session step. It probably needs that anyway, through a single "show every chart" call after seek, fast-forward and file open. FastForward's comment should say the window shows the result once at the end. The header comment should no longer say the chart is drawn. The player's m_pChart member and its own ShowCurrentWindow probably need removing or checking too. Tests should check that seeking, fast-forwarding and opening a file still leave the player's bar values and cursor right with no chart at all. They should also check that FastForward still stops on bars, date, fill or end of file.